The websocket client reader assumes the connection's socket was left non-blocking by the networking library. If it isn't, the first read blocks and the timeout is never honoured. Reads must return promptly or wait at most the given timeout, whatever the socket's mode.

ClientSocket::receive tries recv up to two times. If data is already there, it returns right away. A zero return counts as the peer closing and gives -1, and EINTR just retries. Otherwise it waits for readability within timeoutMs and tries again. The comment trusts that the library left the descriptor non-blocking. If that is ever untrue, the first recv sleeps until data arrives, and timeoutMs means nothing. I pass MSG_DONTWAIT on each recv so the call itself never blocks. That is better than switching the descriptor with fcntl. It changes nothing that the library owns, and it costs no extra syscall per read.

Having no data now probably shows up as EAGAIN or EWOULDBLOCK on every socket, so that path probably needs a look. I will update the comment so it stops claiming the socket is non-blocking. A test should put a blocking socket pair under receive. With no data, the call should return within about timeoutMs. With data already queued, it should return it at once. A closed peer should still give -1.